The emulator's command line can only play a well-behaved line. That leaves tests of the tool with no way to be rude to it: late replies, one module slower than the rest, replies trickling out a byte at a time, an adapter that echoes requests, a line that goes dead after a write, or a TCP gateway that answers "target did not respond". The emulator library is gaining these faults. The command-line front end should expose each one, with clear usage text and range checks. A user scripting a test run can then switch them on without writing code.

Today main() builds EmulatorOptions from flags such as --station, --tcp, --rtu-tcp, --noise and --no-drift, then checks a few cross-flag rules like --port-file needing a TCP port. There is no way to reach the library's new Faults struct from the command line. So I need flags that fill options.faults, plus usage text that tells a test author what each fault means, because the semantics are subtle. Requests and writes are counted from 1 across all stations and links. A held reply queues every later request behind it. Silence drops requests unapplied.

Several faults are pairs. The late fault is a delay plus a period. The slow fault is a station plus a delay. The silence fault is a write ordinal plus a duration. Taking them as "A:B" in one argument keeps each fault to a single flag, so a half-configured fault can't exist, the way it could if --late-ms and --late-every were separate. I'll add a small parsePair on top of the existing parseInt that splits at the first colon and requires both halves to parse fully.

For ranges, faultsError in the library allows times of 0..600000, with 0 meaning off. On the command line a fault given with a zero time is pointless, so faultTime requires 1..600000 for --late, --slow-station and --silence-after-write. The gateway timeout is different: 0 is a meaningful default, so it accepts 0..600000. The late N and the write N must be at least 1. The slow station is checked against qv52l::emu::kMaxStation, and the message spells out 1 to 247. I'm duplicating kMaxFaultMs locally. That is probably acceptable, because the library's constant sits in an anonymous namespace, and faultsError still guards the library side.

The boolean faults (--byte-by-byte, --echo, --gateway-exceptions) take no value. They must be matched before the `!hasValue` branch, like --offset-applies, or they would be rejected as missing a value when they come last. The valued flags sit after that branch, so `argv[++i]` is safe there.

There are two cross-flag rules. Gateway exceptions only make sense on Modbus TCP, so --gateway-exceptions without --tcp is an error. --gateway-timeout only shapes that exception, so giving it without --gateway-exceptions is an error too. I track gatewayTimeoutGiven separately, because an explicit 0 must still be caught. The usage summary nests the timeout inside the gateway option to show the dependency. These checks run after the loop, so flag order doesn't matter. The usage text also notes which links byte-by-byte and echo apply to (pty and --rtu-tcp), and that byte timing falls back to 9600 8N1.

Tests should cover several things. Each pair flag should reject a missing colon, a trailing garbage half, 0 and 600001 times, and N of 0. --slow-station should reject 0 and 248. --gateway-timeout should accept 0 and reject -1 and 600001. The two dependency errors need coverage, including --gateway-timeout 0 without exceptions. Boolean flags should work as the last argument. A valid set should reach options.faults with the right fields, for example lateMs=900 and lateEvery=3 from "900:3".